The frame and layout code only knows about the semimajor-axis/eccentricity map. It takes a whole grid, hard-codes the axis labels, and gives the map's bottom edge a fixed place regardless of how tall the legend really is. I want to draw other maps on two plain linear axes with their own labels, reusing the same frame, tick thinning and title style. The map should also sit just above the legend, however many legend rows there are. The existing a–e map should look the same as before.

At present `page_frame_layout` reads the character height and page extent from PLplot and hands them, with the whole `Grid`, to `frame_layout`. That gives a layout with no knowledge of the legend. `draw_frame` branches on `a_axis.logarithmic`. In the log case it draws "bcstl" and numbers the a axis itself through `number_log_axis`. In the linear case it thins the a ticks with `fitting_ticks` and lets `plbox` number them through the "o" hook. Both cases then write fixed labels, "semimajor axis a (au)" and "eccentricity e". The title is drawn inline at `TITLE_SCALE` times the current character height, and the height is restored afterwards.

Nothing here can serve a map whose axes are not a and e. The layout only needs the vertical axis, to size the room for the e numbers and `e_label_offset`, plus the colour scale, so I will pass a `y_axis` in place of the grid. `frame_layout` and its declaration must change to match. I also need to check the other callers of `frame_layout` and `page_frame_layout`. The legend now returns its top in normalised page coordinates, 0 when there is no legend. So the layout can take that value and set `frame.bottom` from it, using the character height as a fraction of page height, through a `frame_bottom` helper. That helper still has to be written or checked. A legend with no entries must leave the bottom margin sensible, not flush with the page edge.

I will gather the page measurements into a small `page_size` that returns width, height and character height. Then the layout code does not query PLplot in several places, and the conversion from character height to page fraction has a single source. The title drawing becomes its own function, so both frame kinds share it and restore the character height the same way.

For the frame itself I could have added label parameters to `draw_frame` and kept the branch. But the linear branch never really used anything specific to a and e. It is just two linear axes, with the x numbers thinned to fit `a_axis_length(frame)`. So I will lift that into a `draw_linear_frame` that takes x and y axes, the label strings and the title. `draw_frame` then returns early into it for a linear a axis, passing its usual labels. The logarithmic path stays as it is, and the a–e output is unchanged in both cases. The name `a_axis_length` is now a little misleading, since it is just the frame's horizontal length, but renaming it can wait.

Around this, the image, outcome colours and row threading are being made independent of the a–e grid in their own files. The image takes two axes, the colour map takes a span of colours, and rows go through a shared `for_each_row`. This frame work is the part of that effort that lets a new map kind draw its axes. The caller must draw the legend first, because the layout needs the legend's top. That ordering needs checking wherever the map page is assembled, and so does the viewport that the legend leaves set for the whole page.

Tests should pin down four things. `frame_layout` built from the e axis gives the same left, right and label offset as it did from the grid. `frame_bottom` with a legend top of 0 gives the no-legend margin, and it moves up as the legend top rises. A higher character-height fraction should widen the gap. Finally, drawing the title leaves the character height as it found it. A rendering check of a linear a–e map against the earlier output would confirm that the delegation changed nothing.